The member comment control can be released while one of its editor message boxes is up. Save runs three checks and Delete asks a question, and each of these waits in a box while events keep running. If the host deletes the control during that wait, the code that resumes afterwards may touch a destroyed object. The control should survive this cleanly: once the box closes, nothing further should happen and no second box should appear. A regression test should cover each of these four waits.

The reentrancy fixture already covers the control being released while LoadData waits. The interactive paths are not covered yet. Clicking cmdAdd in editing mode saves, and it stops at a box when no group is chosen, when no type is chosen, or when the text is blank (a single space counts as blank). Clicking cmdDelete on a selected row asks a question first. All of these boxes run a nested event loop, so anything can happen during them, including the host deleting the control. The handler code that runs after the box returns probably still uses members, and that needs a look in each of the four paths.

To test this, each case needs a fresh control set up the same way the fixture does: Mode(true, 1234), the server URL, and one group and one type to choose. So I am pulling that setup out of the fixture's SetUp into a prepareControl helper and calling it again whenever the previous case has destroyed the control. I am not writing a separate test per box. A table of cases (button, how many combos are chosen, typed text) keeps all four together and makes the delete-in-box behaviour explicit. For Delete I select row 0 in lstComments and force the button enabled, so the question box is reached.

For every case, the test arranges for the control to be deleted while the box is showing and then clicks the button. It should pin down that the control pointer ends up null and that exactly one box was seen. Any extra box would mean the handler kept going after the control was gone. The failure message carries the button name and the choice count, so a failing case can be found.